LaunchProgram shows its error messages only in Chinese, so users who run in another language cannot read why the launch failed. The messages should appear in the user's language, and the header comment should say so.

Today the comment on LaunchProgram lists three fixed Chinese messages. "获取目录异常" shows when there is no helper folder. "检测到程序不完整，请重新下载安装！" shows when the program is missing or does not start, or when the hand-off folder cannot be made. "文件路径编码无效" shows, with the path, when a path is not valid UTF-8. An unwritable hand-off file gives no message, and the return values are kLaunchStarted or kLaunchInvalidArg. The text is probably built straight from these literals, so every user sees Chinese. I want each message chosen by the user's language. The Chinese strings stay in the comment as the reference wording, so I only add "in the user's language" and rewrap the lines.

The message source has to move to a language lookup. That likely touches wherever the strings are defined, and possibly LaunchEnv if the language comes from the environment. That part still needs a look. The path still has to be appended to the encoding message. Return codes and the cleanup of the hand-off file should not change. A test should set a non-Chinese language and check that each of the three failure cases gives the translated text. It should also check that the path is still included and that the Chinese default still works.